In the admin question sources section, every failed write shows the same fixed sentence, such as "تعذر حذف المصدر". That holds even when the repository knows exactly why nothing changed, for example that a system source cannot be deleted or that the row was not updated. The admin can't tell a refusal from a broken connection and gets no hint of what to do. When a write is refused, the panel should show the repository's own explanation. Other failures should keep the fixed sentence. Also, the source cards' buttons stay usable while a source's curated-question count is loading for the delete confirmation. They should wait for it, as they do for a write.

Today `updateSource`, `toggleSource` and `deleteSource` in `AdminQuestionSourcesController` each run the repository call inside a try. On any `std::exception` they leave the success flag false and later emit one hard-coded failure sentence. The repository already throws `AppError` with meaningful text: `sourceUnchanged` when an update writes no rows, "لا يمكن حذف مصدر أساسي" for a system source, and `sourceNotDeleted` when a delete removes nothing. The controller throws that text away. The comment in `deleteSource` admits it: a refused system source "reads like any other failure".

I could catch `AppError` and show its message. But `AppError` probably also carries transport and backend failures, whose text is not written for the admin. Those should stay behind the section's fixed sentence. So I want a separate type, `AdminWriteRefused`. It means "the request was understood, nothing changed, and here is a sentence saying why and what to do". The repository throws it at exactly the four points that raise those refusals.

The count stays on `AppError`, since a count it can't read is a plain failure. Each controller method gains a `QString refusal` and a catch for `AdminWriteRefused` placed before the `std::exception` catch, because a later handler would never see it. The failure branch emits the refusal if one was caught and the fixed sentence otherwise. I still need to check that `AdminWriteRefused` derives from `std::exception`, so anything that slips through is still caught generically. The moderators controller gets the same treatment in `toggle` and `remove`. Whether its repository throws the new type anywhere still needs a look.

`curatedQuestionCount` sets no busy state at all. While the count is in flight, a card's toggle or delete can be pressed and overlap with the confirmation being built. I'll give it the same `FlowGuard` and `setBusy(true)` the writes use. If the guard reports the controller gone after the await, I return `std::nullopt` without touching it. Otherwise I call `setBusy(false)` and return the count.

The confirmation already treats a missing count as "speak of all of them without a number", so nullopt is a harmless answer there. Busy is cleared before returning, so a delete that follows sets it again on its own. The repository's count also moves from fetching every question id and counting rows to a single `admin_count_source_questions` RPC read with `LenientJson::integer`. A result that can't be read becomes an `AppError`, which the controller already absorbs.

There are some edge cases. A refusal with an empty message would fall back to the fixed sentence, which is acceptable. The controller may be destroyed during a refused write; the existing `guard.alive()` check after the try still returns before any emit, so the new catch doesn't change that.

Tests should cover the following:
- A fake repository throwing `AdminWriteRefused` yields a failure message carrying exactly that text.
- A generic `std::exception` still yields the fixed sentence for each of update, toggle and delete.
- Busy is true while the count is pending and false after it resolves, whether it succeeds or fails.
- Destroying the controller mid-count returns nullopt without emitting anything.